Running `kx9-cli read` without an output file, or with an empty one such as `--output=`, should be refused as a usage error. It should exit with status 2 and a message saying the command needs `-o OUT`, rather than going on to open the port. The test suite should pin this down.

The table-driven CLI tests in kCases cover `read` failures such as writing into a missing folder or into a folder, both of which exit 1 with a "cannot write" message. Nothing covers `read` with no output given, or with `--output=` set to an empty string. I want both treated as usage errors. Each case should report status 2, and the part of stderr that is checked should contain "needs -o OUT". The empty-name case matters because a naive presence check on the option would let it through. The argument parser probably needs a look to confirm it checks for an empty value and not only for a missing flag, and that it does so before touching the port.

With two more cases the parameterised suite gets harder to read on failure. gtest falls back to dumping the raw bytes of a Case, so I am giving Case a friend PrintTo that prints its command string. That way a failing instantiation shows the actual command line.